A force study between two magnets that touch runs very long and uses a huge number of field points. The adaptive surface integration never converges along the contact line and keeps refining until it hits the depth cap. The study should finish within a bounded cost and still give a finite force with the right sign.

Today IntegrateSurface refines adaptively. It splits each active panel into quarters with QuartersOf and evaluates them with the 6×6 Gauss rule. It keeps refining while a panel's estimate and its four halves disagree by more than the panel's share of 1e-9 of ∫|σ·H|, and the only limit is kMaxLevels = 14. Where two bodies touch, the field is singular along the contact line, so those panels never pass the test. Each level quadruples the active set near that line, and the field point count grows until the level cap. I want a point budget beside the depth cap. The budget is a constant of two million field points. Before making the children of a level, I work out that level's cost as 4 × active.size() × 36. If adding it to result.points would go past the budget, I accept the current estimates as they stand and stop. The check runs before any evaluation, so the budget is never overshot by a level, except for the root pass. I prefer this to a looser tolerance because it leaves well-separated cases exactly as they are.

The header comment on IntegrateSurface should mention both limits. A test should put two magnets in contact, check that r.points stays within twice the budget (one integration per surface), and check that the z force is finite and negative.